Wound radii, drip length and the blood colours are read from the config file today and used exactly as written. A typo like RifleWoundRadius=7abc gives a seven-metre wound. Negative values, NaN and infinity also get through. Large wounds and drips can stall the game thread for seconds on every shot, and no real wound is that big. Colours outside 0 to 1 make no sense either. Out-of-range values should be held to sensible limits, and values that are not numbers at all should leave the defaults in place.

Right now ReadNumber stores whatever strtod returns into WoundRadius, ShotgunWoundRadius, RifleWoundRadius and DripLength. ReadColour sscanf's straight into the colour array. Nothing checks the range. A huge radius costs seconds per shot, and NaN or infinity move on into painting. The existing AtLeast helper deliberately lets NaN take the limit. Here, though, a non-finite size is more likely a mistake, so I want it to keep its default instead. I'll add a small ReadSize helper. It remembers the old value, reads the number, and keeps the result clamped to 0 ... most only if it is finite. I'll put the upper limits in the header as constants, 0.1 m for the radii and 1 m for DripLength, so the fuzz harness can use them too. The field comments will give the ranges.

For colours, I'll scan into a temporary copy that starts from the current values. Components that sscanf leaves untouched stay at their defaults. Each finite component is clamped to 0 ... 1, and a non-finite one is skipped. Note that 1e39 overflows a float and comes back infinite, so it also keeps its default.

I need to update the existing config test, where RifleWoundRadius=7abc now expects 0.1 rather than 7. I'll add cases for values above and below the limits, nan, inf and -inf on sizes, exact limit values, non-finite colour parts, and clamped colour parts. The fuzzer should assert that every loaded config falls within these ranges. "WoundRadius=" left empty still keeps its default, and "abc" still gives 0, because 0 is inside the range.